Today every parallel port name, "LPT1:" through "LPT4:", opens the same port. On Linux that port is always /dev/parport0. On a machine with several parallel ports, a printer on LPT2: can't be reached. Each name should open its own port, so users can pick the port their printer is on.

Right now OpenSystemParallelPort takes no argument. On Linux it opens CPpdevPort::kDefaultDevice, /dev/parport0. The doctor's ParallelNode and LinePrinterNode return that node and /dev/lp0 whatever name the link was given. CParallelIF only keeps the name. The register addresses 0x378 to 0x37A stay fixed either way, because ppdev maps them per device node. So the name has to choose the device node, not the addresses. On Windows the port I/O library has a single set of registers, so there the name is accepted and ignored.

I'll map "LPT1:" to "LPT4:", case-insensitive and with or without the colon, to /dev/parport0 to /dev/parport3. I'll put the name parsing in one place, in parallel_if, so the link and the ppdev path agree on it. An unknown name gets no device, and the open returns null instead of falling back to parport0. The line printer node follows the same number, so /dev/lp1 goes with parport1. OpenParallelPort, ParallelNode and LinePrinterNode all need to take the port name in every implementation, including the Windows one and the stub. Tests should pin down the mapping for each of LPT1 to LPT4, lowercase and no-colon forms, rejection of names like "LPT5:" or "COM1:", and the derived lp node.